The memo form's open button only opens a memo whose name is typed on the first line. If that line is empty or names no saved memo, the user is stuck. They should be able to choose from the saved memos instead. The scripted test shell used for replaying interactions must be able to answer that choice too.

The shell interface is gaining a PickItem call that offers a list and returns the chosen text, or nullopt on cancel. Its base version returns nullopt, so shells that don't override it just cancel. This header declares the replay shell, which today queues answers for message boxes and folder pickers but has nothing for this kind of choice. So I am adding a picks queue beside folders and an override of PickItem. When the queue is empty the pick cancels, matching the base behaviour. That way existing scripts that never queue a pick keep working.

The implementation should pop the front answer, if there is one, and emit a pick record. That record carries the title, prompt, the offered items and the answer, or null. Replays then show what the memo form offered. A test should pin down three things: the item list is recorded, a queued answer is returned in order, and an empty queue yields a cancel.